Print jobs are stored only as raw settings groups. The interface has no model to list, create or check them, and the connection settings have no form object it can bind to. Operators need to manage jobs in the viewer and see when a job's layout or printer is gone. Screenshots and other tooling also need to reach the job list.

Today the Viewer owns the poller, layout manager and print handler, but jobs exist only as child groups under "jobs" in settings, which the poller enumerates directly. I plan to add a JobListModel, created in the Viewer constructor from m_settings and parented to it, and published to QML as jobListModel. I also add a ConnectionForm, stored as a plain QObject* member since only QML uses it. A jobs() accessor lets the screenshot driver create a job and show the new-job state. The poller should read job ids through the model's static read and stop reading the settings groups itself.

The model must not depend on the printing classes, so I give it sources to call instead. These are lambdas that capture the layout manager and print handler pointers and return customLayouts() and activePrinters(). The layoutsChanged signal triggers refreshAvailability, so a job whose layout is deleted shows as unavailable. Printer changes probably also need a refresh, and that still needs a look. Tests should check that the model's ids match what the poller iterates, and that removing a layout marks its job unavailable.